A metafile whose strokes use a very wide pen can hang rendering. The pen may be far wider than the picture after the transform, and round ends or joins make the stroked outline huge. Building and cutting that outline can take a very long time or use a great deal of memory. Such a stroke should be skipped quickly, as other pathological outlines already are, so that the rest of the picture still renders promptly.

Today FillOutline builds the stroke with a QPainterPathStroker whose curve threshold is kCurveTolerancePixels divided by AxisScale(toTarget). It maps the outline to device space and hands it to metafile_clip::ForFill against the visible window widened by kCutMarginPixels. Before the stroke is built, nothing checks how big the outline will be. A round cap or join is flattened to a quarter pixel, so its element count grows with the pen's width in device pixels. A pen far wider than the picture can therefore produce an enormous outline, and stroking, clipping and filling it all stall.

I want two guards with one limit, kMostOutlineElements. The first runs before stroking and is cheap. It estimates the outline size as the element count times one plus the square root of the pen width in pixels over the tolerance, taking the pen width from LargestScale(toTarget). Curve flattening grows roughly with that square root, so the estimate follows the real cost without doing the work. The estimate can be off, so the second guard checks the mapped outline itself, both its element count and how many points its curves flatten to. The flattened count matters because a few huge cubic elements can still expand into thousands of points once Qt flattens them.

A test should pin down three things: a tiny path stroked with a huge round pen is dropped quickly, a normal wide stroke still renders, and a path with few elements but curves that flatten very large is dropped by the post-stroke check.